Saving from the IR dialog writes only sector 1, the sector holding the function table, and leaves sector 0 of the volume header as it was. The saved header should be consistent on disk, so accepting should also rewrite sector 0, after sector 1.

Accepting the dialog currently costs exactly one disk write, and the test checks the table bytes in sector 1: function 2's slot holds 258 with the high byte first, so table[4] is 1 and table[5] is 2. The header spans sectors 0 and 1, but only sector 1 is written. Sector 0 probably carries data that depends on what sector 1 holds, so it goes stale after an edit.

I will have the save write sector 1 first and then sector 0. Writing sector 0 last probably means that if the save stops partway, sector 0 still describes the old header. Rewriting the whole header at once would be a single call, but it would lose that order.

Both save paths need the new count. One is the plain accept. The other is the warning box, where Cancel writes nothing and leaves the dialog open, and OK saves. Each should now expect writes plus two. The existing checks on the sector 1 table bytes stay as they are.